The running order is a global singleton that the panel, its table model and the grid tiles reach for by themselves. Because of that, it cannot be built with its own take command or used apart from the one global. The running order should be created once and handed to whatever shows or edits it. That makes ownership explicit and lets a test drive a panel or table against an order it made itself.

Today OvRunningOrderTable takes only a parent. Its constructor, data, flags, setData and dropMimeData each call OvRunningOrder::instance(). The panel does the same in its constructor, showReadOnly, showNextOnGo, addCurrent, removeSelected and moveSelected. The order's private constructor and static instance() are the only way to get one, so nothing can supply a different order or the take command it uses. I'm turning OvRunningOrder into a plain object constructed with an OvTakeCommand. Every consumer receives it through its constructor.

For the table I add a required OvRunningOrder* before the parent and keep it in m_order, next to m_rows in the header. The table connects to the order's signals in its constructor, so whoever creates it has to pass a non-null order that outlives it. A default of nullptr would hide a missing order, so I don't give one. The panel gets its order the same way and passes it on to the table. OvCGListItemWidget takes a const order, and its header says a tile without one shows no badge. Every place that builds these, and whoever now owns the order, still needs a look. A test should build a table on its own order, insert and remove cues, and check that rowCount follows. It should also check that flags drop drag and edit when the order is read-only.